The memory benchmarks misread what a voice or bring-up really costs. VmRSS mixes in library code and data pages touched for the first time. The heap counter ignores large allocations that malloc maps on their own, so big buffers never appear. We need a resident figure without file-backed pages, and a heap figure that counts every allocation.

Right now residentKiB scans /proc/self/status for the line starting "VmRSS:" and parses the number after it. heapBytesInUse returns only mallinfo2().uordblks, which covers blocks inside the malloc arenas. Two things go wrong. First, the RSS delta grows when a voice's library pages get faulted in, even though that memory is file-backed and shared, so it says little about what the code allocates. Second, glibc serves large requests with separate mmaps, which are counted in hblkhd, not uordblks. Buffers of that size, probably audio or model data, are missed completely.

Rather than copy the status parser, I'll turn it into a helper in an anonymous namespace that takes a field name. The helper compares that many characters and then requires a ':' right after them, so a name that is only a prefix of another field can't match it. residentKiB and a new anonymousResidentKiB, which reads "RssAnon", both use it. Each still returns -1 when the file can't be read. heapBytesInUse will add hblkhd to uordblks. The benchmark needs an anon_kib counter that takes the same baseline delta as the other counters, and the header comments need updating to match. A check worth making is that a single large malloc now moves heap_kib.